Reading date fields is still a noticeable cost in bulk row reads. The quick path that turns a ten-character "yyyy-mm-dd" string into a Julian day number checks each byte one at a time before building the year, month and day. I want that check to be cheaper, because it runs for every date value read. It must accept and reject exactly the same inputs as today: dashes at positions 4 and 7, ASCII digits everywhere else, and the existing calendar rules, including leap years. Bytes with the high bit set must still be rejected on any platform.

Today `isoDayNumber` requires `n == 10` and dashes at indices 4 and 7. It then turns each of the eight digit positions into an unsigned value and rejects the string if any is above 9, before it computes `y`, `m` and `d` and applies the month-length and leap-year checks. That is eight separate subtract-and-compare steps on a path whose comment says it exists because the fallback costs more than the rest of a field read. The validation itself is worth trimming.

The first eight bytes, "yyyy-mm-", fit in one 64-bit word. I load them with `qFromLittleEndian<quint64>`, so the byte order is fixed whatever the host, and the load does not need alignment. This needs `<QtEndian>`. Because `n` is exactly 10, reading eight bytes stays in bounds. I check both dashes with one mask and compare, then overwrite those two bytes with '0' so the whole word can be tested as digits at once. A byte is a digit when adding 0x46 does not set its top bit (so it is at most 0x39), subtracting 0x30 does not set it (so it is at least 0x30), and the byte itself has no top bit. ORing in `x` covers high-bit bytes and stops carries or borrows between bytes from hiding a bad byte: a carry or borrow only leaves a byte that has already failed. The last two day digits stay as scalar checks, and the date arithmetic and calendar checks are unchanged.

Tests should pin down that valid dates, 29 February in leap years and century rules still parse. They should also check rejection of a non-digit at each position, especially '/' and ':' on either side of the digit range, bytes at 0x80 and above (with `char` possibly signed), a wrong character where each dash belongs, and lengths other than 10.